Reading a large score sheet is slower than it should be. The grading code asks the cell store for one cell at a time, and the store then sorts and deduplicates everything once loading is done, even though the file formats nearly always write cells in row and column order. Callers should be able to fetch a whole run of a row in one call, and check quickly whether that run is all numbers. The faster path must return exactly what single-cell lookups return, whatever order cells arrive in, whether capacity was reserved, and whether cells are overwritten.

Today `CellStore::add`, `addText` and `addSharedText` all append straight onto `m_cells`. `finish` checks whether the cells are already sorted by row then column. If they are not, it stable-sorts them. It then always makes a pass that folds duplicate positions together, keeping the later cell. After that, each lookup through `cell(row, column)` has to find its cell in that flat vector. The score reader reads the exam number, the name and then every score column of every row this way, one cell at a time.

My plan is to route every add through a shared `push`. While the cells arrive in strictly increasing position, it marks the store as ordered and records where each row starts, in `m_rowStarts` via `startRow`, as it goes. It also tracks the last column from each row's final cell. `finish` then has almost nothing to do. Only when order breaks does it fall back to the old sort and deduplication, and then rebuild the row starts from the sorted cells. With row starts known, a row read becomes a short walk from the row's first cell.

I prefer this to keeping the old `is_sorted` check. That check still costs a full pass, and it does not remove duplicates. It would also leave the row index to be built afterwards anyway. Building the index while the cells arrive costs almost nothing in the common case. The price is a second path that must agree exactly with the first, and that agreement is what I need to pin down.

The cases that can break it are mostly around overwriting and bounds. The same position added twice in a row is not strictly increasing, so the fast path has to either replace the cell in place or drop to the sorted path. In both cases the later cell must win, as before. A reservation is only a hint. Reserving less than is needed must still work. Reserving far more, even a thousand rows and columns, must not inflate `lastRow` or `lastColumn`. A row read has to handle rows and columns before the start, past the end, or negative. It has to handle empty rows in the middle, a row whose only cell is far to the right, and a length of zero. It must overwrite every slot of the caller's buffer, including slots for empty cells, rather than leaving stale values. The number check should answer true only when every requested cell is a number, so an empty cell or a boolean counts against it. For a zero-length request it should answer true.

The score reader then switches to reading rows through the new calls. Its helpers take a `ReadCell` instead of a sheet and position. The xls reader can reserve space from the DIMENSIONS record, and it must read the same cells whether that record is accurate, too small, absurdly large, malformed or missing.

The test I am writing builds one fixed set of cells covering each case. Row 0 is full from column 0. Row 1 is empty. Row 2 has gaps. Row 4 has a single cell far out. Row 5 holds a boolean, an error, a text and a zero. I load that set in six ways: in order, reversed, reserved too small, reserved far too large, each cell replaced immediately, and all cells replaced after a first pass. After `finish`, each way must report the same bounds and the same cells. Then, for every row and first column from two before the bounds to one past them, and every length up to twelve, `readRow` must match `cell` slot by slot into a buffer prefilled with stale values. `readNumbers` must answer exactly when the slots are all numbers, and then give the same numbers.